DecodeDateTime reports a time of day that can run ahead of the actual clock. It rounds to the nearest second, so 10:00:59.6 comes out as 10:01:00. Times should show only whole seconds that have already elapsed. The decoded second must never be one that has not started yet.

Right now DecodeDateTime splits the value into whole days and a fraction, multiplies the fraction by 86400.0, and rounds with llround to get seconds. Anything past the half second therefore bumps to the next second. Close to midnight it can even roll into the following day, which the secs >= 86400 check then carries into days. Simply using floor instead of llround looks tempting, but a double encoding an exact time like 12:00:00 can come out a hair below the true value. Flooring would then drop to 11:59:59.

A double holds about millisecond precision here. So I round the fraction to milliseconds with llround, keep the carry into the next day when ms reaches 86400000, and then truncate with ms / 1000 to get secs. A test should check that x.999 stays on the earlier second, that exact times survive floating error, and that a value a few microseconds before midnight still carries to the next day.